The end-to-end tests keep their own wrapper around the shared test temporary directory just to add a devices folder and PhysicalDriveN image paths. That duplicates the shared helper. Other tests should be able to use the same layout, so there is one place that defines it.

Today e2e::TempDir wraps a trv_testing::TemporaryDirectory named "trv-e2e". It adds path(), devices() and drive(index). Its constructor throws std::runtime_error("mkdtemp failed") when the directory is not ok(), and it creates the devices folder up front. The shared TemporaryDirectory already owns the lifetime and removal. So I move devices() and drive() into it, along with a file(name) helper that returns a string for POSIX calls. Then e2e's TempDir becomes a plain alias, which keeps every call site's spelling as it is.

There are two behaviour shifts. First, devices() now creates the folder lazily on each call. create_directory on an existing folder should be harmless, but that is worth confirming. Second, nothing throws any more when creation fails. Callers may need to check ok() themselves, and I should look at how the e2e tests react to an empty path. The "trv-e2e" prefix also goes away, because the alias default-constructs the object. The header comment needs updating too. A test should pin down that drive(N) sits under devices() and that devices() exists after first use.